The window, dialog and action names in the program are hard to read and inconsistent. The main window, its options and its dialogs use terse prefixed names such as a "T"/"fm" class prefix and "a", "re", "tc" and "bt" member prefixes. Free functions and accessors are PascalCase, and GUI headers sit in two unrelated folders. Newcomers cannot tell what a member is from its name, and the style clashes with Qt's own API. I want one readable naming scheme across the GUI, configuration, date handling and test helpers, with the GUI code in a single folder. Behaviour and on-disk formats must not change.

Right now this export test drives the main window through names like TfmOrbisk, TfmOrbiskOptions with IniPath, Messages, Time and Quit fields, the actions aPrint, aSaveForJTV and aDeleteMsgs, the text view rePrg and the week tab control tcWeek. The state is reached through State().Channels().Select(), ShownDate(), Settings().JTVGuidePath() and Weeks().Items. It includes headers from app/ and dialogs/ and calls PascalCase helpers such as EncodeDate, AnsiToKoi8, BuildPrintText, ReadFile and WriteFile. None of this is wrong, but the names carry no meaning a reader can guess, and the casing fights with Qt's camelCase methods sitting on the same objects.

The rename has to be applied across the whole tree at once, because the tests compile against the real headers. The window becomes MainWindow with MainWindowOptions and lower-case fields. The actions become printAction, saveJtvAction and deleteOldAction, and the views become dayView and weekTabs. The JTV folder query becomes JtvFolderDialog, and its OK button accessor becomes okButton. Accessors and free functions move to camelCase: state(), shownDate(), printing(), printerSetup, buildPrintText, encodeDate, decodeDate, dayOfWeek, ansiToUtf8, oemToAnsi. TDateTime becomes DateTime, and the QString helper A() becomes fromQString. The test support helpers follow too, including readFile, writeFile, writeListingIni, tossMessages and crashmailAvailable. Headers move to gui/ and gui/dialogs/ under descriptive names such as weektabbar.h, messagebasedialog.h and jtvfolderdialog.h.

I could keep the old names as aliases so callers migrate gradually. But these classes are internal, and the only callers are this project's own sources and tests. Aliases would leave two vocabularies side by side indefinitely, so a single sweep is cleaner. The file-local helpers in the tests (whenModal, dayFile, replaceCrLf, lines) get the same casing so the test files read consistently. The gtest suite and case names stay PascalCase, since that is gtest convention. I'll leave deJTV on the folder dialog as it is for now; it probably deserves a look later.

One edge case matters. The settings accessor becomes jtvGuidePath(), but the key written to Orbisk.ini must stay "JTVGuidePath=", or existing configuration files would silently lose the setting. The JTV test already checks the ini contents for that exact key, which pins the persisted format while the C++ name changes. Similarly, the Cyrillic strings, the code page 866 output and the message deletion wording are data, not identifiers, and must come through untouched.

Beyond this file, the other GUI tests need the same treatment. The viewer test's include paths change, and its fixture helpers become day, iniPath and dir. The XMLTV window test and the reminder tests change too, where the delay and schedule dialogs get clearer names like ReminderLeadDialog. The build files and every production source that includes the moved headers must follow, and the Notifier interface's Show and Ask become show and ask, so every implementation of it needs updating.

The existing tests are the safety net here. Because no behaviour changes, they should pass unchanged in substance. Printing must restore the selected channel and the day view, and a cancelled dialog must write nothing. The 866 text must be saved, the JTV folder must be remembered, and old messages must be deleted and then reloaded. If those assertions still hold after the rename, the refactor hasn't altered anything observable.